Stopping a script run has two faults. If Stop or STOP comes before the run's first line has even started, because servos are still moving from earlier, the current line and the marker end up one row too high, not on the line the run was to start from. And Stop during a PAUSE lets the run end while the pause keeps counting, so the next run, even of another script, is held up. A stopped run should leave its starting line current and marked, and should take its WAIT prompt and its pause down with it.

Today `resume()` sets the runner not idle and steps the current line back by one, so that the first `tick()` that finds `readyForNextLine()` true steps it forward again, marks it and runs it. If the servos are still moving toward an earlier target, that tick does not come. A `stop()` or `halt()` in that gap makes the runner idle with the current line still one row too high, which leaves the user's chosen line neither current nor marked. `run()` probably reaches the same state for line 1, so both entry points need to be covered. That is worth a look in the code.

The second fault is in the two ways a run ends. `halt()` calls `endWait()` and `m_motion.endPause()` and then `setIdle(true)`. But `setIdle(true)` on its own only calls `endWait()`, and a `stop()` honoured at the next tick ends through it. So a stop during PAUSE leaves the motion model's pause counting. The existing test only covers a stop in a WAIT, which is why this has not been caught.

I want one place where a run ends, so `setIdle(true)` should end both the WAIT and the pause. Then `halt()` becomes just `setIdle(true)`, and every way a run ends, whether stop, halt or reaching the end, clears the same state. Fixing the stop path alone would leave two copies that could drift apart again. For the start line, I considered not stepping back in `resume()`. But the step-back-then-advance scheme is how `tick()` marks and runs the starting line, so I would rather keep it and record that the step back is pending. A flag, `m_startLineDue`, is set in `resume()` and cleared in `tick()` once the line advances. In `setIdle(true)`, if it is still set, the current line is moved forward again and the flag cleared. That check has to happen before the early return when `m_idle` already equals `idle`, and the pause and wait ending should also run unconditionally, as they do in `halt()` today. The same flag also tells whether a run is being held by moving servos: not idle, start line due, and not `allAtTarget()`. I can expose that as `waitingForServos()` so the window can say why nothing is happening.

On edge cases: a stop is only honoured at a tick, so the flag must still be set when that tick finds the servos still moving. Clearing it only when the line actually advances covers that. A halt is immediate and goes through the same `setIdle` path. Once the first line has run, the flag is false and a later stop leaves the current line alone, as before. The marker should already be on the selected line from before the run. The test checks that rather than assuming it.

In the tests, the first new case loads two WAIT lines and gives servo 0 speed 1 with a far target, so the run cannot start within a tick. It covers Run and Resume from line 2, each with stop and halt. It expects the runner idle, no rows run, and current and marked line both equal to the start line. The old WAIT stop test becomes a loop over WAIT and `PAUSE 60000`, also checking that `pauseActive()` is false afterward. It ends with a run of a fresh one-line WAIT script, to pin down that nothing left over delays it: the row runs and the prompt opens.

The node-line test also has to follow the rename of `nodeSlots` to `servoChannels` that the runner, node editor and motion model now use.